Importing a palette no longer writes straight away: the file is read and each colour matched to the nearest of the card's colours, then a preview dialog lists every row for the user to confirm. Nothing tells us how long that takes for a large palette, and a slow preview is exactly what users will meet with big swatch files. I'd like the benchmark suite to time the preview of a 5,000-colour palette, from reading and matching the file through building and showing the dialog. It should be reported in milliseconds next to the existing import benchmarks.

The suite already covers start-up, the CSV import (`import/csv`), an import floor and the exports, all registered in `registerAll` with millisecond units. None of them covers the new two-step import. `CollectionPanel::importFrom` now builds a `PaletteImport`, gets a `Plan` through `ImportProgress::plan`, and opens an `ImportPreviewDialog` that calls `apply` only when the user presses Import. With thousands of rows the cost is probably in matching every colour against the card and in the dialog laying out its rows, so that is the path I want timed.

I write a GIMP palette of 5,000 lines once, outside the timed loop, into the shared shipped-card `BenchFolder`, using `QSaveFile`. The colour values come from simple modular arithmetic and each line gets a numbered name, so the input is the same on every run. I open a `CardTable` on the folder's database with its own `DataCursor`s. Each iteration then makes a `PaletteImport`, calls `plan` with `collectedNow()`, constructs the dialog, shows it, runs `processEvents` once so layout and the first paint are counted, and passes `isVisible()` to `DoNotOptimize`. I call `plan` directly rather than going through `ImportProgress::plan`. That function takes a parent window and probably puts up its own progress UI, which is not the work I want to measure. The dialog's apply callback returns an empty `Result` and is never called, so nothing is written and each iteration starts from the same database.

The colour values repeat every 256 lines, so the file has only about 256 distinct colours under 5,000 distinct names. The benchmark skips with an error when `plan.rows` does not hold exactly 5,000 entries, which catches a file that was not read. But if planning merges repeated colours, that check would fail, so I still need to look at how `plan` treats duplicates. The new entry is named `import/preview_5000` and sits beside the other import benchmarks, with the `ImportPreviewDialog` header included.